The line-storage and scanning code carries helpers that nothing calls any more: an in-place filter on the line list, a "long text" query on line handles, and a separate byte class for bytes from 0x80 up. They should go, so readers and maintainers face less untested code.

`LineList::keepIf` closes up the kept handles in place and resizes `lines_`. The neighbouring function that moves accepted lines into a `target` list, and closes up the rest, probably covers whatever filtering callers still do. `LineHandle::isLong` only compares the size bits against `kLongText`. In the byte scanner, `makeClasses` marks every byte from 0x80 upward as `Lead`. I expect the scan loop never branches on that class, so those bytes behave like `Plain`. Before deleting, I still need to grep the whole project, including tests, for each name. Keeping unused templates around just leaves them untested.

Dropping `Lead` renumbers the enum, so `LineEnd` becomes 1 and `DataEnd` 2. I need to check that nothing compares classes against raw numbers or sizes a table on the old count. `kLongText` stays, because handle decoding probably still uses it. A scanner test should pin that high bytes pass as plain text, that 0x0A ends a line, and that 0x00 and 0x1A end the data.